Menu values read from EX replies are converted too generously today. Text such as "NAN", "INF", a hexadecimal "0X1" or an exponent "1E2" becomes not-a-number, infinity, 1 or 100, when the transceiver only ever sends plain decimals. Only an optional sign, digits and at most one point should count, read as far as they fit, with 0 when none start the value. Separately, a link loss should leave the Sm2 meter field at 0.

Today decimalValue hands the value characters straight to strtod_l in the "C" locale. That function accepts far more than a plain decimal: "NAN" and "INF" spellings, a "0X" hex prefix and an "E" exponent. So a garbled or unexpected EX reply can put NaN or infinity into a menu value, or scale it by a power of ten. I want to keep strtod_l for its locale-independent conversion, but only feed it a copy holding the leading plain decimal: blanks, an optional sign, digits and one point, and nothing when there are no digits. Rewriting the conversion by hand would mean redoing rounding that strtod already gets right.

The tests should pin down the posting as well as the value. After 4.0, "NAN" gives 0 and posts one UWM_REPLY_EX. A second "NAN", "0X1" (read as "0") and "INF" all stay at 0 and post nothing more. "1E2" reads as 1.0, not 100. In the link-loss test I also want to assert that the Sm2 state field is 0 after the meter resets, next to Rm. The reset on link loss probably needs a look to be sure it clears Sm2 too.